When a PKCS#11 store is opened on p11-kit's proxy module, whether named directly or reached through the module map, it should stand for the modules that p11-kit registers. The proxy itself is no longer loaded. The store should use the first of those modules that shows a token. If none shows one, it should use the first that loads, so the store reports a missing token as before. Today the store loads exactly one module file. A proxy path therefore gets no working store, and users whose configuration names the proxy cannot reach their tokens.

The StorePkcs11 constructor loads one file with Platform::loadRegisteredModule. It raises EXTENSION_P11_NOTFOUND if the handle is null, resolves C_GetFunctionList, and raises EXTENSION_P11_INITIALIZE if that lookup or C_Initialize fails. The registered-module test now expects the proxy path to be refused with ERROR_ACCESS_DENIED. Platform::modulesNamedBy expands a path into the real module paths p11-kit enables for the proxy, and returns a plain module path as itself. With the current code, a proxy path would simply fail. The store has to walk that candidate list instead.

For each candidate I load the file, get the function list and initialize it. A load failure keeps EXTENSION_P11_NOTFOUND as the error. An initialize failure switches the error to EXTENSION_P11_INITIALIZE. Either way the loop moves on. If nothing loads, the constructor raises whichever of those was recorded, so a single-module path keeps its old errors. The library is held in a local shared_ptr and only moved into module once the candidate is kept, so a rejected candidate is freed when the loop moves on. The first module that loads is kept as a fallback. A later module without tokens is finalized and dropped. A later module with tokens replaces the fallback, which is finalized first, and the search stops there. That way an empty slot list still answers as a missing token, the same way the rest of the store already handles one. With a single candidate I skip the C_GetSlotList probe, so a plain module behaves exactly as before.

I considered letting the store span all the proxy's modules at once. The store holds one module, one getFunctionList and one functions pointer, and its sessions assume that. Picking one module fits that shape, matching how the sign path in CertificateManager_pkcs11 now takes the first module whose tokens fit. After each load I call logIgnoredRegistrations so that skipped registrations are still reported.

Tests should cover a proxy whose first enabled module has no token and whose second has one: the second must be kept and the first finalized. They should also cover all modules being tokenless, where the first is kept, and a single-module path, which must behave as before, errors included.